If I place markers before any XRF data are imported and then quit, the program asks whether to save the changes to the working file. That save cannot work yet. The quit prompt should tell me plainly that XRF data must be imported first, and ask only whether to quit without saving the markers.

QuitProgram calls SaveReferences. Then, whenever Saved is false, it asks the Yes/No/Cancel question "Do you want to save the changes to the working file?". The working file holds the XRF table, so before an import (XrfLoaded false) choosing Yes leads to a save that must fail. Probably the user just gets an error after the fact. Refusing to quit would trap the user, and silently discarding the markers would lose work without warning. So I add a branch ahead of the existing check, for when there are unsaved changes and no XRF data yet. It explains that the markers cannot be saved until XRF data are imported and asks a Yes/No question about quitting without them. Anything other than Yes returns false. The existing save prompt stays for the case where XRF data are loaded.

The test opens a synthetic core, places a marker with key 1 and answers Yes. It then clicks Command4 and checks two things: that the only message begins with "The markers cannot be saved before XRF data are imported" and that the program has ended.